Opening a course with many rows is slow, and it gets worse much faster than the row count grows. Searching inside a course gives no feedback when nothing matches: the list just goes empty. The course list has the same problem. Course names in tooltips are read as markup instead of being shown literally. Segment and exam rows do not know the course's folder, so their descriptions cannot treat course-local files the way text rows do. Opening should stay quick, an empty search should say so, and names should show exactly as written.

`SCourse::Build` walks the content array and creates a widget for each entry: a `WSegment`, a `WText`, a `WExam` and so on. Each row's layouts post a layout request. Qt checks each new pending request against all the ones already queued, so a course with many rows costs quadratic time while it is being built. I don't want to restructure how rows are created. Instead, every `kFlushRows` items I deliver only the pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`. That keeps the queue short without flushing unrelated events. Other rows also stop parsing their descriptions until they are first made active, which helps for the same reason.

`WSegment` and `WExam` are currently built without the course folder, while `WText` already receives it. I'll pass `folder` to both, so that their description handling can resolve course-local content under the folder's data directory, as the content rows now do. Their constructors need the extra parameter. That signature change has to be made alongside this one.

The title tooltip currently gets the raw course name, and Qt may interpret that as rich text. I'll route it through the same tooltip helper the course list and content rows now use, so the name shows literally.

For search, I'll have each row's `search` report whether it matched. `SCourse::search` will then call `SetNoResults` when no row matched and the text is not empty. `SCourses` gets the same treatment. I write the accumulation as `row->search(text) || any` so that every row is still searched. Putting `any` first would short-circuit after the first match and leave later rows with stale visibility.

Tests should cover several things. A query that matches nothing shows the no-results state. Clearing the query hides it. A partial match hides only the rows that don't match. The title tooltip shows a name containing angle brackets verbatim. A course with many rows still builds correctly, with rows in order and gaps kept for skipped entries.